The simulated board program has no way to show its usage or report its version. Running it with --help, -h or --version should print the usage or the version and exit without serving a board, so users can learn the options without reading the source.

Right now BoardOptions holds only the serving configuration: directory, name, the fault settings (silent, replyDelay, vanishAfter) and the rest. Parse either returns a filled-in options object or returns empty with `error` set. So --help or --version probably counts as an unknown argument today and is reported as an error. I'd rather not print and exit from inside Parse, because it takes a vector and an error string and is easy to test. Instead I'll give it two booleans, `help` and `version`. Parse sets them, and the caller, probably main, checks them first, prints, and returns success before any board is set up. I also document both flags in the usage comment above the struct.

Edge cases are the ones I still have to decide and pin down in tests. If --help comes with options that would otherwise be invalid, or without a directory, is it still accepted? Is -h the same as --help? What happens when both flags are given? Tests should check that each spelling sets the right flag, that normal arguments leave both false, and that a request for help doesn't fail on a missing directory. Whether Parse checks for a directory at all still needs a look.